The CLI binary tests don't match the project's formatting conventions. One test has a braceless single-statement if body, and several brace initializers and long expressions are wrapped differently from what the formatter produces. Bring the test sources in line so formatting checks stay clean and later diffs stay small.

In the pseudo-terminal tests, the `families` array of pairs in `EveryFamilyOverAPseudoTerminal` is wrapped onto a continuation line. The formatter would instead keep the first element on the declaration line and align the second pair under it. In `FaultsOverAPseudoTerminalForEveryFamily`, the check for the "操作失败" message after a status-1 fault sits on the same line as its `if`, with no braces. I'll give it a braced block, which matches the style of the other conditionals and survives someone later adding a second expectation. This is a pure layout change. The pairs, the condition `fault.status == 1` and the expected text all stay the same.

The companion CLI test file gets the same treatment. The command string in `run` is rewrapped, and one `EXPECT_NE` with its trailing `<< r.output` is joined onto a single line. Nothing new needs testing. The existing tests should still build and pass as before, and running the formatter over these files again should report no changes.